A tool that acts on a click, such as the one joining two bodies, has no way to ask which movable bodies lie under a point. The space can only give a single nearest shape today. A tool needs every distinct dynamic body whose shape contains the point, newest first, up to a caller-sized limit. Static and kinematic bodies must be skipped.

Today CPSpace offers NearestMovableShape, which returns one shape, and a box-overlap test that only answers yes or no. A click tool, probably the new machine-joint one, needs the bodies stacked under the cursor so it can pick or cycle between them. A body can own several shapes, so a raw shape list would repeat bodies. I will run cpSpacePointQuery with zero distance and keep only CP_BODY_TYPE_DYNAMIC bodies. Each body is recorded once, with the highest ShapeAddedNumber among its shapes as its age. Then I sort newest first and copy the wrappers into a caller-supplied std::span, returning the count. That leaves the caller in charge of the buffer. The local vector may allocate, but this runs once per click, not per frame.

Tests should pin down a few things. Overlapping balls come back newest first. Adding a later shape to the older body moves that body ahead of the other. A one-slot span truncates to the newest body. A lone ball is found by itself. A point over only the static floor returns zero.